When a press of the daylight calculator fails, the user gets one canned hint chosen only by the fault kind. A division by zero, for example, always says "on a polar circle, or tilt 0 beyond the pole", whichever actually applies. The message does not say which stage failed or which boxes the user should touch, and the focus does not move anywhere useful. The stopped press should instead report the real cause for the actual values and where in the calculation it stopped. It should name the boxes to change by their captions, first one first, and leave the focus in the first of them.

Today ComputeDaylight wraps ReadPlanet and the Polar/NonPolar branch in a function try block and hands back the bare rt::Fault as the second alternative of DaylightOutcome. The form then passes the fault kind to a switch in Hint that maps each kind to one fixed sentence. The kind alone cannot tell apart the cases the user cares about. A division by zero comes from latitude 66.5 on the circle, from tilt 0 at latitude 90 while computing the shortest day, and from tilt 0 at latitude 91 while computing full daylight. An invalid argument comes both from -80 south and from a steep tilt like 120 or 97.77. An overflow comes from an enormous solar day or year in the reading stage, and also from a tiny tilt beyond the pole. One sentence per kind is bound to be wrong for some of these.

What's missing is where the press stopped. So I replace the raw fault with a DaylightStop. It carries the fault, a Stage (Reading, ShortestDay, ChosenDay, FullDaylight), a cause sentence, a hint, and a vector of pointers to DaylightInputs string members naming the boxes. ComputeDaylight keeps a stage variable starting at Reading, and NonPolar and Polar update it by reference before each risky computation. The catch then hands inputs, fault and stage to a separate Explain function. I keep kind(), message() and kindName() forwarding to the fault so the many callers that only want the kind barely change. I considered rethrowing from each stage with context attached, but a stage variable is less intrusive and leaves the arithmetic exactly as it is.

Using member pointers for the boxes, rather than caption strings, lets the form map them straight to its QLineEdit widgets. BuildControls can record inputBoxes by matching group-box titles against kInputFields captions. BoxOf then finds the widget to focus, and ComputeDaylight in the form can fill inputs through the same pairs. The old Hint switch goes away. ReportStop leads with the cause and, on close, focuses the first named box.

Every existing consumer that used std::get<rt::Fault> or get_if on the outcome must switch to the new alternative. That includes the golden-file test and ResultsOf in this test file, the KindOf helper and the property test's OutcomeProblem. The property check should get stricter as well. A stop must have a non-empty cause, hint and boxes, and every box it lists must have its caption appear in the cause or hint text. That way no random press yields a hint that doesn't name what it asks the user to change.

Edge cases I want pinned are the ones where kind and stage diverge. The southern polar circle at -66.5 gives a division by zero, as does 66.5. Beyond the southern circle the invalid argument should point at latitude and the days-from-solstice box. A right-angle tilt south gives a division by zero naming only the tilt, while a right-angle tilt at the equator gives an invalid operation. Latitude 1e308 fails in full daylight, and so do no tilt and tiny tilt beyond the pole. Solar day and year at 1e400 overflow during Reading and name only their own box.

So I add a parameterised Stops suite over a table of such cases. Each case checks that the outcome is a stop and checks the kind name and the stage. It also compares the boxes vector exactly, order included, since the first box is the one that gets focus. On failure it prints the cause and hint to help diagnosis. Test names come from the case names, and a stream operator prints a case by its name.